Tests that wait for a condition can give up far too early. When a test runs the engine on a manual clock, the deadline meant to stop a stuck test from hanging (about ten seconds) is used up almost at once. Tests then fail spuriously instead of waiting long enough for real progress.

Today AwaitCondition builds a TARNEvent that is never signalled and calls Wait(10'000) on it in a loop. It adds 10'000 to a counter after each pass and gives up once the counter passes Deadline. That only measures elapsed time if the timed wait really blocks for that long. Under a test's manual engine clock, a timed event wait can return at once. The loop then runs through its whole budget in a fraction of a second, and a condition that would have come true soon is reported as never having held.

The fix is to count the deadline on the real clock and stop relying on the engine's event timing. I take a std::chrono::steady_clock end point of now plus Deadline microseconds. Between checks of the condition I sleep for one millisecond on std::this_thread and return false once now is past the end. That needs <chrono>. The shorter sleep also lets the helper notice a satisfied condition sooner. A test should check that, under a manual clock, a condition set by another thread shortly after the wait begins is still seen, and that the helper returns false only after roughly the real deadline.